When a board stops answering in the middle of a run, the stream carries on as if nothing happened. Nobody is told that the board missed its start or how many events it skipped. A board that restarted comes back without its settings or its start. Stop does not wait for the board to take the stop, so the run's last events can be cut off or spill into the next run. Events dropped from the queue appear only in a log line, not in the run's counters. Runs should survive boards that go quiet and come back, and every loss should be reported and counted.

Today `Start` calls `stream_started` and `start_daq` and moves on. `Pause` and `Continue` send stop and start the same way. `Stop` sends `stop_daq`, ends the analysis, sends the trigger, calls `stream_stopped()` and then logs any events dropped from the queue. None of these commands checks whether the board is listening. The stream keeps no record of whether a run is on, so it has nothing to act on when the board is heard again. It also never reads the board's event counter, so a silence leaves no trace in the log. The dropped-event count is only printed.

The manager now notices a silent board from a missed knock and calls into the module when the board is back. The module therefore has to know whether it is in a run and whether that run is paused. I keep `in_run` and `paused` under a new `run_mutex`, and I send the start and stop commands while holding that lock. That closes a race. If a board comes back just as `Stop` runs, the loader thread that `board_back(true)` starts could otherwise send a start after the stop. Because the loader re-checks `in_run && !paused` under the same lock before calling `start_daq`, a late start cannot slip through. Loading the config values happens outside the lock, because it can take a while and should not block `Stop`. `board_back` returns false when no run is on, so the manager only names the modules that actually go on.

For the counter report I record a `resumed` flag: 1 when the board went on by itself, 2 when it was restarted. The next `note_counter` call uses it to say how far the counter jumped. The gap is computed in `std::uint16_t`, so a wrap-around still gives a sensible count. After a restart the counter may have begun anew, and the message says so. `note_counter` runs on the server thread only, but `Start` runs elsewhere. So `Start` bumps an atomic `run_serial`, and the server thread drops its last counter whenever the serial changes. That way a new run is never compared with the previous run's last event. If no counter from this run is known yet, the flag is simply cleared.

`Stop` needs to wait for the board's acknowledgement. Otherwise, events sent before the board takes the stop may not have reached the queue when `end_run` runs. I send the stop through `send_daq_command` with a `CommandWatch` and release `run_mutex` before waiting. Holding the lock while waiting would block `board_back` and the loader for the whole wait. The wait runs in 100 ms steps, bounded by `timing().stop_answer`, and also ends when the manager is no longer running, since nothing takes acknowledgements after that. If the send failed, or there is no manager or board, there is no wait at all. Any outcome other than acknowledged gets a warning, which gives the bound when the wait simply timed out.

`Start` also warns when the start could not be sent or the board is already silent, and it says the settings and start will follow when the board answers. The dropped count now goes to `get_status().add_lost`. `stream_stopped` moves after the count and takes the module and the count, so the manager can add them to the main run's status. Its new signature has to match at the call site.

A test should pin down several things. `Stop` returns within the bound when the board is silent, and it returns early when the acknowledgement arrives. A resumed board's first event reports the correct gap, including across a counter wrap. A new run does not report a gap against the previous run. `board_back` after `Stop` does nothing, and a paused run gets its settings back but no start. Dropped events show up in the status counters.